The generic secret-tool schema (name "org.freedesktop.Secret.Generic", matched on "service" and "account" only) is written out twice today: once in the encrypted store and once in its keyring-backed tests. The two copies can drift apart. If that happens, the tests would read and write the keyring through a different schema than the store uses, and they would stop checking what the store really does. We want a single shared definition that both the store and its tests use.

The store defines a file-local `generic_schema()` that lazily builds a static `SecretSchema`. It sets the generic name and `SECRET_SCHEMA_DONT_MATCH_NAME`, with two string attributes, "service" and "account", so the item can be inspected with secret-tool. `create_item` passes it to `secret_item_create_sync`. The test file has its own copy of this function. Its `raw_password` and `store_raw_password` helpers use that copy with `secret_password_lookup_sync` and `secret_password_store_sync` to reach past the store and look at what the keyring holds. The copies are identical now, but only by convention.

I'll move the definition into a new header in the store library, store/secret_schema.hpp, exposed as `generic_password_schema()`. Both the store's source and the test include it, and both local copies go away. Putting it in a header means one object, and the function-local static gives the same lazy one-time initialisation the old copies had. The explanatory comment about secret-tool should move with the definition. The new header needs a matching implementation or inline definition, and the build has to make it visible to the test target. That probably needs a look in the build files. Behaviour stays the same: same name, flags and attributes. So the existing tests that compare raw keyring contents against the store remain the check. They now also prove that the store and the tests agree on the schema by construction.